Choosing Uninstall from the menu ends the program at once. Any unsaved text, such as a converted version that was never saved, is silently thrown away. Uninstall should first offer to save unsaved work, the same way closing the window does. If the user cancels that question, the uninstaller should not start and the program should keep running.

Today MenuUninstallClick starts the uninstaller detached and calls EndProgram. It asks nothing and runs none of the closing steps. The comment even says "No question", so converted, unsaved text just disappears. The close path already asks through QuerySaveChanges, so I reuse that here. If it returns Answer::Cancel, I return before StartDetached. Otherwise the uninstaller starts and the program ends as before, still skipping the other closing steps so the uninstaller finds the program gone. Copying the whole close sequence would be the wrong fix, because those steps are exactly what uninstall has to avoid. Only the save question is wanted. The comment needs rewording to match.

The existing test has to change, since it expected no messages at all. I make it trigger Uninstall twice with answers Cancel and then No. After the first trigger, no program is started and programEnds is 0. After the second, the uninstaller path is started once and programEnds is 1. Two messages appear, the second being "Save converted version of Untitled?". The form stays visible and the working htm file still exists, which shows no closing cleanup ran.